Converting a Python list or tuple of plain floats into a float vector is slower than it needs to be, because every item goes through the general per-item conversion path. This is the most common input, so it should convert faster, with results and error behaviour unchanged.

Today to_float_vector refuses strings, requires a sequence, and tries convert_buffer. For everything else it calls for_each_item, reserving up to kMaxReserveHint and pushing back item_to_float for each element. For a plain list or tuple of exact floats, that per-item dispatch is pure overhead. When the container is an exact list or tuple and every item is an exact float, no Python code can run during the walk, so I can read the item array directly with PyFloat_AS_DOUBLE into a pre-sized vector.

I check with PyFloat_CheckExact rather than PyFloat_Check, because a subclass may override conversion. I also keep exact checks on the container, since subclasses may override iteration. If any item fails the check, I clear out and let the general walk start over from scratch. That way ints, subclasses and bad items still get the existing conversion and error messages. Merging the fast prefix with the general path would be riskier.

Tests should cover empty lists and tuples, all-float inputs, a mixed list whose int item comes late, float subclasses, and list subclasses. All of them should give the same results as before.